Captions with a free rotation (any angle that is not a quarter turn) come out wrong. The box and text are drawn across the whole enlarged, rotated-back bitmap instead of at the caption's own size. The uncovered corners are keyed out by exact magenta, so after downsampling a pinkish fringe remains at the edges, and a caption that is itself magenta loses pixels. Watermarked free rotations suffer the same way. A NaN or infinite rotation should behave as no rotation and should not crash. Freely turned captions should keep their size, have clean antialiased edges, and be right for watermarks too.

For a free rotation, Paint grabs the background under the box and rotates it by Degrees to learn the turned size. It resizes Box to that size, grabs the background there, and rotates it back by -Degrees. The result is a bitmap larger than the caption, with magenta corners from RotateWork's fixed fill. DrawBoxShape and DrawLines then work on the whole bitmap, because the shape uses a Whole rectangle and the text starts at half the margin from the top. So the caption is drawn at the wrong size and position. After the forward rotation and downsampling, PutOnPicture leaves out pixels that are exactly kCaptionRotationFill. Resizing blends magenta into the edge pixels, so they are no longer exact and show as a fringe. A genuinely magenta caption pixel is dropped. The watermark path draws the bitmap transparent onto a layer, which keys on a colour the same way.

I want to stop relying on a colour key. The caption gets drawn at its unturned size, Box.Width() by Box.Height() times Factor, in a rectangle centred in the larger bitmap. A mask bitmap gets a white fill over that same rectangle and is rotated with the caption, with a black fill for the corners, and is downsampled alongside it. The mask's grey then gives per-channel coverage, so edges blend smoothly against the picture, and caption colours no longer matter. For the plain case I mix the background region with the caption by the mask's alpha. For watermarks I multiply the caption by the mask so everything outside fades to black. Screen-blending black changes nothing, so the existing screen blend works unchanged, just without transparency keying when a mask is present. Non-free rotations and unrotated captions keep a simple Draw, or the keyed screen blend for watermarks. That means RotateWork needs a fill parameter with magenta as the default, and the kCaptionRotationFill constant can go.

DrawBoxShape and DrawLines have to take a canvas and a target area instead of assuming the whole bitmap. The box shape takes an Area and a corner size. The text takes a top position offset by Area.Top. Horizontal centring can stay on the canvas width because the area is centred in it. The header declarations change with them, and the unused TWork forward declaration can go.

Rounding in the two rotations can leave a corner of the turned caption a pixel outside the background bitmap grabbed for the turned box. So the second grab is inflated on every side by a small border, kFreeTurnBorder (2). SupersamplingFor must account for that border, twice over, in its fit check, or a factor could be chosen whose work bitmap no longer fits the pixel budget.

NaN and infinite rotations need a decision. NaN compares unequal to zero, so today it takes the rotation path with a nonsense angle. I treat any non-finite rotation as zero in one helper, RotationOf, and use it in both SupersamplingFor and Paint so they agree. Finite but huge values like 1e300 already have a test and keep the existing handling.

Tests should add NaN and infinite rotation to the absurd-values table, expecting no crash. They should also add reference-image cases for a free rotation, a 30-degree centred caption, and a watermarked 45-degree rectangle-bordered caption near a corner. These pin down the size of the turned box, the clean edges, and the black-faded watermark surround. The watermark case also exercises the clipping against the picture edge.